When a child control with no alignment (alNone) moves, resizes, changes visibility or is removed, its parent is never told. A scrolling parent therefore keeps stale extents for its content. Every such change to a child, aligned or not, should reach the parent so its scroll range stays correct.

Today RequestAlign and SetVisible call FParent->AlignControl(this) only when FAlign != alNone. RemoveControl calls Realign only for aligned children, and only while the parent is not being destroyed. So a freely placed child can move, grow, hide or leave, and the parent never hears about it. A scrolling container would have to poll or hook each child to track its content bounds. The simplest fix is to drop the alignment test at all three sites and let the parent decide what to do. I could add a separate notification just for scrolling parents, but AlignControl and Realign are already the single path for "a child changed". Using them keeps one mechanism.

The csDestroying guard in RemoveControl stays, so teardown does not realign. Widening the calls means AlignControl now runs for alNone children too. I still need to check that it does no work, and does not loop, when nothing is aligned and no scroll logic needs it. The scrolling parent's AlignControl or Realign override also needs to recompute its range. Tests should confirm that moving, hiding and removing an unaligned child each update the parent's scroll extent. They should also confirm that aligned layout behaves as before.